AppSettings today is a struct with one hand-named field per stored value: booleans like formatBar, spellCheck and dreamweaver, and text fields like undoLimit and fontSize. Each new setting means touching the struct, the reader, the writer and every caller. Numbers stay raw text, so each user has to parse them and pick its own fallback. The settings should be kept in one table-driven form. Callers should ask for a flag or a parsed value by name, and absent or unreadable values should fall back consistently. The main window must keep behaving exactly as before.

The main window reads its state straight from public fields on m_settings. In ReadAllSettings, formatBar and codeController set the format bar and side panel visibility. dreamweaver enables the external-editor button. The whole struct goes to m_browserMenu->applySettings. addDocumentWindow copies all of m_settings into the DocumentContext and enables the spell button from spellCheck. Once AppSettings stores one text per row of a settings table, with flag(Setting) and text/number accessors, those fields no longer exist. So this file has to switch to m_settings.flag(Setting::FormatBar) and the equivalent calls for the other flags.

For the document context and the browser menu I would rather not hand over the raw store copy. The new header says each user asks for its own group of parsed values, with fallbacks already applied. So the editor gets editorSettings(m_settings) and the browser menu gets browserSettings(m_settings). That keeps parsing and fallback rules such as the undo limit defaulting when its text is "lots" in one place, instead of each consumer calling numberSetting with its own default. DocumentContext::settings and BrowserMenu::applySettings probably need their parameter types changed to match, and I still need to check that those group types exist and carry what the document and browser code actually read.

Behaviour must not shift. The bar and panel are still set from their flags, never toggled. Palettes are still only hidden when their flag is off. Exit still loses its shortcut. While editing I will drop the stale step numbering in the comments, since the list skips a step anyway. The tests should pin down several things. An empty store reads every flag off. Any non-empty text, "False" included, reads on. A non-numeric undo limit yields its fallback while text() returns the stored string unchanged. First-run values produce the expected flags and font defaults.